The descriptor types that define each calculator carry a "Spec" suffix (the calculator, its fields, its modes, its categories). The suffix reads as if they only describe something, yet the calculator descriptor is what gets run and looked up by id. Names in the page widget, the command-line tool and the tests should match what these objects are, and the field and mode types should be named alike. The field descriptors are also about to gain grid-placement data. Nothing should change in behaviour, object names, layout or the page's accessors beyond their naming.

The calculator page holds a const reference to its descriptor in spec_ and exposes it through spec(). Everything it builds reads from that reference: the input and answer rows through addRows, the button caption and object name, the separator line whose name comes from the button name with a leading "cmd" stripped, the option frame and its radio buttons, the formula and figure frame, and the explanation labels. inputTexts walks the input fields by name, and selectMode and calculate hand the descriptor to SwitchMode and RunCalculator. None of that is wrong. The problem is the vocabulary. The descriptor owns the compute function and an id, and Registry and FindCalculator hand it out. It is the calculator, not a specification of one.

The core types are being renamed: CalculatorSpec to Calculator, FieldSpec to FieldInfo, ModeSpec to ModeInfo and CategorySpec to Category. The header that holds them is also gaining row and column on each field, a separate heading struct for labels in a cell grid, and a list of fields a mode clears. Once those types change name, this page has to follow. I'll rename the constructor parameter, the stored reference to calculator_ and the accessor to calculator(), and addRows takes a vector of FieldInfo. Renaming only the type and keeping spec_ as the member name would leave the file half in the old vocabulary.

I considered keeping the old names as type aliases so callers could migrate slowly. It would shrink this step, but the project would then speak two vocabularies, and a reader of the tests or the CLI would not know which name was current. The callers I know of are this page, the CLI's --list and run paths, and the robustness and registry tests. That is few enough to change together, so a clean rename is simpler than carrying aliases. Whatever calls spec() on a page will break and still needs a look; probably the main window or tab host does.

Behaviour has to stay exactly as it is. Object names come from the descriptor's strings: the button name, "lin" plus the stem, Element("fraValinta", ...), Element("fraKaava", ...), Element("fraSeloste", ...) and the option array elements. They only change their source expression, so anything that finds controls by name keeps working. The option frame is still built only when the mode list is non-empty, and optionFrame_ stays nullptr otherwise. The reference member still assumes the descriptor outlives the page, as Registry entries probably do. The rename changes nothing there.

The new row and column on field descriptors default to -1 and 0, which means one field to a row in the usual column. For now addRows keeps stacking rows as it does today and does not read them. Placing fields in a cell grid, and showing the new headings, is separate work. I won't bundle it into a rename, where it would hide a layout change inside a mechanical edit.

For verification, the existing tests do the pinning once they use the new names. The robustness test runs every registered calculator through SwitchMode and RunCalculator with hostile inputs and checks that written fields are known to findField. The registry test checks each calculator against its category's tab captions and that FindCalculator returns the same object. If those pass and the CLI's --list output is unchanged, the rename has not changed behaviour. A page-level check that built controls keep their object names would also guard the UI side.